Capturing and enhancing a paused frame goes wrong in three ways. If the player is slow to deliver a frame, the capture waits only a fixed time and stores whatever picture is current, so the wrong frame can land in a slot. If a video's frames never decode, the capture still goes ahead using stale or empty pixels. If a capture needs more memory than the machine has, the program gets killed partway through. A capture should always use the frames it asked for, or say which frame it could not read. It should refuse up front when memory is short. In every failure case the previous picture should stay on screen.

Right now `RunCapture` copies `g_grabbedFrame.image` into the raw frame without checking that anything was delivered. For each neighbour it calls `SetPositions`, then `Pause`, then `GetState(1000, ...)`, and a second `GetState` if the graph is not paused yet. After that it hands the grabbed image to `frameStore->setFrame` no matter what. The callback writes into the same record from the player's thread, and nothing ties the copy to the position that was sought. A late delivery therefore leaves the previous frame in the slot. A video whose frames never decode leaves whatever the record held before, possibly a frame of the last video. The grabber callback also takes no lock, so the copy can race with a write.

Raising the `GetState` timeout would only move the problem. A fixed wait still doesn't say which frame arrived. I want the capture to wait for the frame at the position it sought. The graph's `WaitForFrame(position, ms)` does that, with a generous bound of 30000 ms. Long groups of pictures at high resolution can take a while to decode from the keyframe, and the bound only matters when something is actually broken. The grabber callback will hold the record's mutex and mark the record `filled`. A small helper then waits and hands the frame to a callback while holding that lock. The raw copy and each `setFrame` both go through it. When a video opens, the record is reset to the new size, unfilled, with zeroed rows, so a video that never decodes cannot pass for a picture. I still need to check where the player calls that reset.

If a frame doesn't come, the capture stops. It shows "Could not read frame " followed by the number and " of the video.". Partway through the neighbour loop, it seeks back to `c` and pauses, so the player isn't left on a neighbour. The previous result and raw frame must survive. That already holds, because the raw frame is swapped in only after the engine runs. Capturing state, mouse capture and the progress bar should also end up cleared, and the tests check that.

For memory, catching `bad_alloc` doesn't help: the system grants the allocations and kills the process once the pages are touched. So I estimate the peak before allocating anything. The estimate has a per-grid-pixel term, per-frame-pixel terms, a per-stored-frame term and a fixed part. I compare it with the available memory, read from `MemAvailable` in /proc/meminfo or from sysconf. If it doesn't fit, `ReportOutOfMemory` runs and the capture returns. The scale is now worked out once and reused for the engine. A settable `availableMemoryHook` lets tests impose a limit.

The tests should pin down each of these. A callback that holds back delivery of frame 6 for 2500 ms must still leave frames 6, 7 and 8 in their slots, with no errors. It wraps the global grabber callback and must be detached by destroying the player before it goes out of scope. An undecodable AVI must open without error and start with an unfilled, zeroed record. Capturing it must then give exactly one error starting with the unreadable-frame text and leave the prior picture intact. The test video helpers probably need a writer for such a file. A heap meter hooked in through `vpSetHeapHooks` should show the estimate at or above the measured pixel-row peak, at the smallest and largest neighbour and resolution settings. It should also exceed a gigabyte for 1080p at 2.5x with three frames.

Finally, the refusal itself. With available memory set one byte short, the capture must seek nothing, show only the memory message and keep the earlier picture. With exactly the needed amount, it must run.